Bringing the WireGuard tunnel down does not fully undo what bringing it up did. wg-quick turns on net.ipv4.conf.all.src_valid_mark during up, and down should set it back to the value recorded before the start. Down should also keep the recorded routing table while wg-quick down fails, because a later reset still needs it to clean up the rules. The table should be forgotten only once wg-quick down has actually removed those rules.

During up, manage_wireguard records the original src_valid_mark from paths_.src_valid_mark before wg-quick runs, and stores the table wg-quick picked (read through wg as a value like "0xca6c") in a tunnel-table file under the private directory. Down runs "wg-quick down" on the copy, then the kDel step. As far as I can tell it probably does not write the saved setting back. wg-quick's own down may not restore it either, so the host is left with 1 after the tunnel is gone. How the table record is handled is also unclear. If down drops it unconditionally, a failed wg-quick down leaves policy rules in place with nothing recording which table to reset.

I'll make down run the sysctl "-q -w net.ipv4.conf.all.src_valid_mark=<saved>" after kDel, whatever wg-quick returns. Putting the setting back is independent of whether the rules went away. Removing the tunnel-table record should depend on the wg-quick down exit code, because that record is exactly what the reset path needs when the rules are still there. Removing it regardless would be simpler, but it strands that cleanup.

The test should run the same cycle for both exit codes, 0 and 1. In each pass it starts from a saved value of 0 and has the fake wg-quick flip the file to 1 during up. It then checks that down issues exactly three calls in order: wg-quick down, kDel, then the sysctl restoring 0. Finally it checks that the table file survives only when wg-quick down fails.